When a damaged container holds two streams with the same name, `list` shows the same stream twice. The fuzzer found such a case, with one intact stream and one whose compressed data breaks off. Both rows show the sizes and state of whichever stream a lookup by name finds first. Each row of the listing should describe its own entry, so the damaged stream is visible as damaged and the intact one as ok.

Today `listContainerStreams` goes through `listing()` and, for each stream entry, calls `rawStream(entry.name)`. That function looks the child up with `findChild` by name, so a second entry with the same name never gets read. The fuzz harness does the same thing, so it also checks the wrong bytes against `entry.size`. Matching by name cannot tell the two entries apart. The position in the root storage can, and `listing()` already walks the children by index, so I record that index on `ContainerEntry`. I add a `rawStream` overload that takes the entry and opens the child by index. I keep the name-based overload for callers that really want a name. I move the shared reading into one helper so both paths fail the same way. The index gets checked against the current child count before it is used, and a storage or a missing child still reports NoStream.

The test uses the fuzzer's container. It reads the two data rows of the listing and checks that their names match. It then checks that the first row is "damaged", the second is "ok", and their inflated sizes differ. The exit code should be 1 because the container has damaged streams.